Two things go wrong with scheduled starts around clock changes. After the computer sleeps or the clock jumps, the tool tip says how many starts were missed, but that note disappears as soon as the next repeat starts, so the user may never see it. It should stay until the user presses Set or Release again. Also, on the autumn night when the clock goes back, typing 02:30 after the first 02:30 has already passed is taken to mean that past time. The user is told nothing more will start. It should mean the second 02:30, which is still to come.

Today `start` clears `activation_->missed` every time it fires. `moveActivation` also builds a fresh `Activation` with `missed` set to nullopt. So the count that `passOverGap` records is wiped as soon as the schedule moves on after the gap. I want the count to survive both steps. `moveActivation` will carry over the current `missed`, and `start` will stop clearing it. The clearing moves into a small helper that `set_Click` and `release_Click` call, so arming or disarming is what makes the note go away. There is one more path: `activation()` builds a fresh entry with no `missed` whenever the text changes. That is probably fine, because `moveActivation` writes the same text it stores, so the cached entry is reused.

For the repeated hour, `activation()` calls `slotOf(clock_, local)`, which always returns the earlier of two showings as `FirstOfTwo`. I will pass the current instant into `slotOf` as a lower bound. If the first showing lies before that bound and the second does not, the second is returned as `SecondOfTwo`. I read `clock_.now()` once, so the date used for parsing and the bound agree. I give `slotOf` a default bound of the smallest qint64, so its other callers keep the old meaning. I would rather not simply pick whichever showing is in the future: if both are still ahead, the first must stay the answer, as the header comment says. The cached `activation_` keeps the slot chosen when the text was first read, which is acceptable.

Tests should check two cases. 02:30 typed before the first showing still reads as the first, and the tool tip says so. 02:30 typed two seconds before the second showing starts at the +01:00 instant. The gap test should add a later tick so a start happens after the jump, and it should check that the missed count is still in the tool tip.